The main window keeps working data in widgets nobody sees. The adb device listing sits in a hidden plain-text memo, and a connected/disconnected flag ("1"/"2") sits in a hidden line edit. Every device-watch tick reads and writes through these controls just to hold a string. We want the device listing kept as ordinary window state, and the unused flag dropped. The watch behaviour, the adbresult.txt output and the ready/unauthorised handheld parsing should stay the same. The tests should check the state directly, not the widgets.

Right now bindControls binds m_devicesOutput to Memo1 and m_connectionFlag to Edit1, then hides both, under a comment that says they hold working values. watchDeviceOnce writes the tracker listing, or the captured output of the list-devices command, into the memo. It then reads the memo back to write adbresult.txt in the program folder and to call Bridge::isConnected. showConnection reads the memo again to fill readyHandhelds and unauthorisedHandhelds, and sets the edit to "1" or "2". I can't see anything here that reads that flag text, so I'll check the rest of the project before dropping it. If nothing reads it, it simply goes.

The fix is to keep a plain QString, m_devicesListing, on the window and replace every memo read and write with it. runCaptured currently appends into a QPlainTextEdit pointer, so it has to take a QString reference and append to it instead. I'm choosing this over keeping the widgets but moving them out of the .ui. A string says what the data is and removes the QLineEdit and QPlainTextEdit includes. The edge cases to keep: the tracker path still returns early when the listing and the state text match the quiet values. The fallback path must clear the string before capturing, just as it cleared the memo. Memo1 and Edit1 probably can come out of the form too, but that needs a look.

The tests change to match. The startup test asserts that m_devicesListing starts with "List of devices attached". The connect and disconnect tests drop their flag comparisons. The runCaptured test passes a QString holding "x" and expects "xList of devices attached\n". That pins down that the output is appended, not replaced, and that the device watch is still active afterwards.